Work lists still cannot be used from the main window. "New work list" on the File menu and the new-work-list toolbar button stay disabled, and opening a .wr5 file does nothing. The internal clipboard and the drag object that those windows share are never created either. Work lists should be available as soon as the main window exists. A .wr5 file that cannot be read should still open a new, empty work-list window and tell the user which file failed.

F1 also needs fixing. It works only while the main bar has focus, and it always shows the bar's topic. It should work in every window of the program and show the help for whatever the user is looking at.

Step 4 of the main window constructor is still a placeholder comment. It says the drag object, the work-list manager and the internal clipboard will join once they exist. The header now declares createListObjects and releaseListObjects (in fmain_lists.cpp), so I call createListObjects at that step, right after the option dialog is handed to the program configuration. Language texts come afterwards, so pushing texts into the lists probably has to happen later through pushListTexts. That needs a look. In the destructor I release the list objects after FbsComm is deleted and before progCfg_ is reset. The lists probably react to configuration changes through listSettingsChanged, so they must be gone before the configuration is.

The F1 action has a WindowShortcut context, so it fires only when the bar window is active, and it always passes MainHelpContext. Work-list windows and dialogs therefore get no help. I could add a separate F1 action to every window, but one application-wide shortcut on the bar is simpler. When it fires, it starts at the focus widget, or at the active window if nothing has focus. It then walks up parentWidget() until helpContextOf gives a non-zero topic, and falls back to MainHelpContext. Inside an open menu, the entry's topic is still handled by eventFilter. Top-level windows with no topic of their own do not end the walk; it goes on to their parentWidget() and falls back to the bar's topic only when no widget up the chain has one.

The tests should show that the new-work-list menu entry and button are enabled while the other later windows stay disabled. Opening an unreadable .wr5 should leave the project unchanged, show a visible work-list window titled as new list 1, and give exactly one message that names the file.